Some list items and contents entries in converted documents are probably not recognised. Bullets indented with spaces or a tab, and bullets set as a middle dot or a small square, should count as list markers. A contents entry like "Index.... 9", with a short leader attached to the word, should count as a contents line. Capitalised openings like "A. capital" must stay ordinary prose, or real paragraphs get turned into list items.

SplitListMarker returns the marker it finds at the start of a line, and StartsWithListMarker must agree with it: it is true exactly when the marker is non-empty. The case table covers common bullets, numeric, letter and roman enumerators, and several look-alikes that must not match, such as "1999 was a year" and "2.5 litres". I'm adding the inputs this task is about. "  · middle dot" should give "·" and "\t- tab first" should give "-", so leading whitespace is skipped and is not part of the marker. "▪ square" should give "▪". "A. capital" should give nothing, because a capital letter with a period is probably an initial or a sentence start, unlike the lowercase "a)" that is already accepted.

For IsContentsLine, "Index.... 9" must pass while "Wait... 3 more" still fails. The difference I want the test to pin down is that the first has a leader of dots followed only by a page number at the end of the line. The second is an ellipsis inside running text. Whatever the detector does to accept the shorter, attached leader must not make that ellipsis count as a contents line.